The core type table test checks only a sample of the registered codes. It leaves out most of the scalar and Qt types, such as int16, list, map, QHash, QByteArray, QTime, QRect, QSize, QPointF and QVariant. These names are part of the stored text form, so renaming or renumbering one silently breaks existing files.

I want the test to pin down every registered name and code, each entry's kind, and the unused range between the primitives and the archive types. Asking the registry to create a type that has no factory should fail with the "abstract object" error.

Right now the test calls `registerCoreTypes` twice and walks a partial table of code/name pairs. For each pair it checks both `nameForCode` and `codeForName`. It then counts how many codes from 0 to 56 resolve through `find` and expects 41, with the note that 53 comes with the numbered directories. Beyond that it spot-checks only two kinds: 13 is Primitive and 51 is Core. So a renamed "QSizeF" or a swapped "uint16"/"uint8" would still pass, as long as the count stayed at 41. Because the names appear in the text stream, that gap matters more than it looks.

I'll make the table complete instead of adding scattered assertions. The table will cover 0 through 14, 16, 18 through 36, and 50, 51, 52, 54, 55 and 56. That is exactly 41 rows, which agrees with the existing count. The count therefore implicitly confirms that 15, 17 and 53 are not registered in this range. I'll add a comment saying the names are part of the stored text form, so whoever edits the table later knows why it is exhaustive.

Inside the same loop I'll check each entry's kind. Everything at or below 36 should be `Kind::Primitive`, and the archive entries should be `Kind::Core`. I'll leave 52 (ObjectBase) and 55 (ObjectTag) out of the kind check. Their kind is probably something else, and it isn't what this table is meant to fix, so I won't assert a value I haven't confirmed. The existing single checks on 13 and 51 can stay; they become redundant but do no harm.

Two more properties are worth pinning. First, codes 37 through 49 should return null from `find`, with the code streamed into the failure message so a stray registration is easy to locate. Second, entries without a factory should refuse creation. I'll call `ObjectRegistry::create` on 0, 36, 50, 51, 54 and 56 through the `errorOf` helper. Each call should produce exactly "Trying to make an abstract object, id N". That gives one primitive at each end and the archive types that are only ever read. I'll confirm that `errorOf` captures the message in the form this comparison expects. I don't plan any change to the registry itself. If one of these assertions fails, that is a real drift in the table, and it needs looking at rather than loosening the test.